The snapshot writer can only append or patch bytes in place. Some sections need records written out of order, with a gap closed afterwards, and the file sink has no way to shift an already-written block of bytes to a lower position. I want the file sink to move a range of file bytes downward correctly, even when source and target overlap.

Today the ByteSink in this file writes bytes forward with put, or at a position with putAt, both through loop. It has no way to read back what it has written. A companion change adds a pread-based getAt, a cutAt that truncates the file, and a writer-level moveDown with a Region stream. With those, I can write a section's later parts ahead and close the gap afterwards. What this file still needs is the copy itself. It goes into a new ByteSink::moveDown(from, to, count), with to no higher than from. This lets the copy run front to back: each chunk is read before any write reaches it, so overlapping ranges need no temporary file and no backwards walk.

I stage the data through a 1 MiB buffer allocated with nothrow. If the allocation fails, I record ENOMEM through fail and return false instead of throwing. The loop stops on the first getAt or loop failure, or when a failure is already recorded, and returns false in those cases. I need headers for errno, unique_ptr and nothrow. Tests should cover overlapping moves, a count larger than one chunk, a count of zero, and a read past the end of the file, which getAt reports as EIO.